When a very large value is typed into a color palette slider field, rounding it to two decimals can overflow. For example, 1e308 comes back as "INF" instead of the number. Huge finite entries should stay finite and unchanged after rounding, while ordinary values still round to two decimals, to nearest with ties to even.

Right now RoundTo2Decimals multiplies by 100, applies std::nearbyint, and divides by 100. That avoids the 32-bit limit of RoundDouble, but the multiplication itself can overflow. Anything near the top of the double range becomes infinite after times 100, so 1e308 reads as "INF". From 2^52 on, every double is already a whole number, so there is no fraction to round. The simplest fix is to return such values untouched and only scale and round below that bound. I considered clamping to the slider's range, but the comment says the typed value may be far outside the range.

I write the test as !(abs(value) < 2^52) so that NaN and infinities also pass straight through and do not go through the arithmetic. Tests should check that 1e308 and -1e308 come back exactly. They should also check that a value just below 2^52 still rounds, and that ties such as 0.125 still go to even.